The automatic backup settings dialog lets an operator change the enable flag, backup path or retention days and then close it without saving, and nothing warns them. The edits are lost without notice. The dialog should ask before discarding unsaved changes, like the other settings forms now do.

AutoBackupForm builds its layout in the constructor and fills the fields in load(), which probably runs from showEvent. load() sets enabled_ from the station's autoBackup setting, path_ from autoBackupPath, and keepDays_ from AutoBackupKeepDays. After that the dialog has no record of whether the user changed anything. Closing or cancelling throws the edits away silently. The other settings dialogs are getting the shared helper from ui/deskkeys.h. The constructor registers askBeforeDiscarding(this), and markSaved(this) sets the clean baseline. I want this form to behave the same way instead of having its own dirty tracking.

The baseline has to be taken at the end of load(), after the fields are filled. If it were taken in the constructor, the values load() writes would look like user edits. Taking it at the end of load() also covers every reopen. confirm() probably needs the same treatment once saving succeeds, and I still need to check its success path. A test should check that no prompt appears on close right after load, and that a prompt does appear once the path is edited.